Two kinds of appointment file are handled badly today. If "termine" holds deeply nested unknown elements ahead of the dates, the dates can end up misplaced or lost, and the next save may then drop appointments. A file beyond the largest size we read may be read only in part. Dates after deep nesting must load and survive a save. An oversized file must fail whole and stay untouched.

The parser has a depth bound. Subtrees past it should be skipped in their place, so that siblings such as a later "d" keep their parent and the tree stops at depth 500. If that fails, the dates after a deep block in "termine" can drift out of "termine", and the following save writes a file without them. A user would lose appointments only because some other tool left junk nesting in the file. The parser tests cover the bound itself. Here I want the end-to-end promise. With 498 nested elements before the dates, the deepest at level 501 per the test comment, the load succeeds with both dates. Saving then rewrites the file with exactly those two dates and none of the junk, because the save writes from the book.

For size, the Win32 reader is to fail a file over LARGEST_READABLE_FILE as a whole and leave the caller's text alone. A file of exactly the cap is still read. At the store level I grow the example file with resize_file. One byte over the cap, the load fails, the book stays empty and the file keeps its size, so nothing is saved over it. At exactly the cap the load succeeds with two appointments, because the padding is zero bytes and the text ends at the first one.